Record edits can add, set, and remove elements, but they cannot rename an element or shift one under a new parent. Renaming should keep the element's attributes and children, put the renamed element where the content model wants it among its siblings, and be undone cleanly with the other changes if the edit fails. Higher-level path helpers that rename and prune elements depend on this.

Right now `add_element` works out where a new child belongs from `child_position` and the existing siblings, and then calls `place_element` directly from each branch. The ordering logic cannot be reused for a node that already exists. `remove` is the only operation that relocates a node. It logs a `moved_aside` entry holding the old parent and previous sibling so that `undo` can put the node back. I plan to split the placement decision out into `place_of`, which returns a `Place` (after a given sibling, first, or else last). `add_element` then becomes that lookup plus `place_element`, and a new `move` uses the same answer with `insert_move_after`, `prepend_move` or `append_move`. The log entry `remove` already writes also describes any relocation, so I rename the kind to `moved` and reuse it for both.

For renaming, the path helpers will make a new element, move the children across and copy the attributes. That is why `copy_attribute` is needed; it logs an attribute entry in the same way creation does. Text nodes have no name to place by, so `move` appends them at the end. Both the source and the destination get marked changed. A test should rename an element that has mixed children, check the order and attributes, then force a failure and check that undo restores the original tree exactly.